A table written out as a MapInfo TAB file is checked today only through ogrinfo and the file's charset. Nothing checks that the engine can open that file again and get the same geometry back. I want the round trip proven: ring and node counts and areas must match what was written, including for a Cyrillic name with quotes.

The test TableWrittenHereReadsInOgrinfo writes Кварталы, checks ogrinfo's output, and checks that the .tab mentions WindowsCyrillic. That shows GDAL can read what we wrote. It does not show that our own reader sees the objects as they were. Integer coordinates within the bounds could shift nodes or clip them to the edge. The writer now refuses objects outside the bounds, and it refuses column names that the table's encoding cannot hold. A read-back inside the engine is what actually confirms those checks keep the data intact.

I restart the engine so no in-memory state is reused. Then I open the written file, set the coordinate system from the table, and walk every row with Fetch First/Next until EOT. For each row I join the Квартал value, ObjectInfo codes 21 and 22, and the area in square metres, and compare the result with one exact string. That string pins both rows, "77:01:0001001" and "Ёлкино \"А\"", so the non-ASCII and quoted value is checked too, and so is the row order.